The 8-bit JPEG reader treats a scan whose entropy-coded data ends before the bytes written for it as undamaged. This happens when bytes are zeroed or flipped and libjpeg reports "extraneous bytes before marker". The reads deliver samples that are not the file's, even though djpeg flags the file as damaged. Such reads should fail with 7253. With restart markers, only the reads that need the affected restart interval should fail. Without restart markers, every read should fail. A read that stops above the last row must not deliver rows from an interval that has not been checked.

Today emitMessage longjmps only on JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. Every other warning stays silent, JWRN_EXTRANEOUS_DATA among them. When zeroed bytes happen to decode as valid codes, libjpeg finishes an interval early and only warns about extraneous bytes when it reaches the next marker. That marker may be a restart marker, the next scan's header, a table, or EOI. We already deliver those rows as good. The TIFF side has its own copy of the damage test, built from libjpeg's message texts, and it treats extraneous data as damage only before EOI. I want a single predicate, isJpegDamageWarning, in a shared JpegDamage header. It takes the code, the marker parameter (msg_parm.i[1]) and whether the header has already been read. Before the header, extraneous bytes between markers change no sample, so the new afterHeader flag in ErrorManager carries that state. I'll also record damageCode so callers know which warning fired.

The harder problem is timing. libjpeg checks an interval only when the next one begins, or at the end of image. A read of rows 0..end from the row decoder could therefore return before the check for its last interval ever runs. For a file without restart markers the check comes only at EOI. I could decode every file to the end when it opens, but that costs a full decode on open, which the startDecoder comment says opening must not cost. Instead I'll add a scout, JpegScanScout. It is a second decoder of single-scan files that runs ahead in decodeBegin. It works at 1/8 scale with fancy upsampling off, and skips whole iMCU rows with jpeg_skip_scanlines until the intervals that cover the requested rows are closed. Files with several scans are read whole when the decoder starts, so the scout marks those fully checked straight away. A read that reaches the last row needs no scout, because the row decoder meets the EOI check itself. For that, readRows now calls jpeg_finish_decompress once output_scanline reaches output_height, and sets finished. decodeStrip then marks the scout fully checked.

The bookkeeping goes by MCUs. mcusPerIMCURow needs care for single-component scans: a non-interleaved scan has one MCU per block, and covers v_samp_factor block rows per iMCU row. rowsChecked rounds the decoded MCUs down to whole restart intervals. For damage, noteScoutDamage places the start of the interval at most one interval before the current iMCU row when the warning is JWRN_EXTRANEOUS_DATA, and otherwise at the current row. A subsampled component upsamples from the rows on both sides, so the last row above an interval takes colour from it. contextRows subtracts that one row from both the checked and the damaged boundaries.

Edge cases to keep in mind. Skipping straight to the last row would not decode what it skips, so the final stretch uses jpeg_read_scanlines and then finish. A scout startDecoder that returns damaged means damage from row 0. damagedFrom is clamped to at least checkedRows, because everything above it was already verified. The scout applies only to 8-bit files. The 12-bit path is left alone.

Other changes: the header forward-declares the scout and holds it in a unique_ptr. decodeBegin is no longer inline. The destructor destroys the scout's state. The reader's documentation describes the new behaviour. The TIFF warning handler drops its text tables and uses the shared predicate.

The tests need fixtures whose scan ends early before each kind of marker: EOI, SOS, DHT, DQT, DRI, DNL, and restart markers. djpeg should exit with status 2 on each. A whole read must fail with 7253. Rows above a damaged interval, less the one context row, should match djpeg's output. A read of just that context row should fail. On a file without restart markers, a read of the first 16 rows should fail too.